When the launcher runs outside Steam, a player using a gamepad or touch has no way to type into a text field. Focusing a field with the pad or a finger opens Steam's keyboard only under Steam. Otherwise nothing opens, and with input logging on there is only a log line saying no keyboard opened. Fields like the lobby address or a friend code cannot be filled in without a physical keyboard. The launcher needs its own on-screen keyboard for this case. It should be usable by D-pad and buttons and by tapping. The hint bar should say what each button does, and input logging should record what was typed.

Right now `input_after_frame` notices when a new text field gets focus in pad or touch mode. If `app.steam` is set it calls `open_steam_keyboard_at`. If not, it only prints "text field focused (not under Steam: no keyboard opened)" when logging. That dead end is the gap to close. The `Input` struct gets an `OnScreenKeyboard` member, and the else branch opens it with `in.keyboard.show()`. The log line changes to say the launcher's keyboard opened. If the field goes away some other way, I hide the keyboard so it never outlives its field.

Pad handling is the delicate part. The field has to keep ImGui's focus, because that is where the typed text goes. So ImGui must not see the D-pad or A while the keyboard is open, or it would move focus off the field or activate something else. In `input_pads` I route the fresh nav buttons into the keyboard: Right/Left and Down/Up turn into `kb.move` deltas, A presses the selected key, B deletes back and Start finishes. Then I feed ImGui with `in.blocked` forced on, which releases every ImGui gamepad key, and restore the flag afterwards. After that I return early. I would rather do this than add per-button suppression, because it reuses the existing blocked path and skips the capture, popup and side-bar logic that follows, none of which should run while typing. The early return also comes before the capture-cancelling B check. That is fine, since a capture and an open keyboard should not overlap.

Touch gets a similar rule. On `SDL_EVENT_FINGER_DOWN`, if the keyboard is open, no touch is already being tracked, and `kb.tap` takes the finger position, the event belongs to the keyboard. It switches the mode to touch and never reaches `touch_down`. The `!in.tracking` guard keeps a drag that is already running on the page from being split in half.

There is a related bug in how the side bar enters a page. A or Right sets `focus_first`, but the Right that did it is still held, so Dear ImGui takes it as a move on the next frame. Focus then lands one item past the first, which can be the lobby field rather than the item meant. I mark `kNavRight` suppressed while it is down, so entering a page lands exactly on the first item. The pad script in the test relies on this.

The keyboard is drawn from `input_after_frame` with the caret's y plus the line height. That probably lets it pick a spot clear of the field; the test expects it at the top above a low field. The hint bar puts the keyboard first and shows D-pad Move, A Type, B Delete, Start Done. For logging, `imx::TextField` gains the field's current text. I log keys typed through `take_log` and the field's text whenever it changes from `logged_field_text`. I seed that value when the keyboard opens so the first frame does not log a change.

The test should run without Steam at a fixed window size and scale. It should enter the online page with A then Right and type a full lobby address by pad, then finish with Start. Then it should tap a low friend field, check that the keyboard moved to the top, type a code by taps and press Done. It should check the logged field text both times, including that the old text selected in the lobby field was replaced.